Exporting the call history or the callsign list from a large roster is slower than it should be. This holds in the export dialog and in `zelmar export --call-history` / `--calls`. The callsign list in particular does work it never uses. The exports should get faster on big rosters, with unchanged output. That includes callsigns that share their first eight bytes or are a prefix of another callsign, which must still come out in byte order.

Today load always reads zelmar, callsign, name and status for every member. It unescapes and stores each first name even when only the callsign list is wanted. Each Member holds a separate offset for the name and a plain bool, so the vector is larger than it needs to be. Sorting has to reach into m_text for every comparison. I want load to take the kind, defaulting to Kind::CallHistory. For Kind::Calls it would select only callsigns, skip the name work, and set m_callsOnly so that history writes only that kind. Both the CLI export and CallHistoryExport need to pass their kind through.

To keep Member at 24 bytes once a key is added, the name should follow the callsign in m_text, which removes its own offset. nameLength becomes a 15-bit field with silentKey in the last bit, so names are capped at kMaxNameLength rather than 0xFFFF. I also add a key made of the first eight callsign bytes, big-endian and zero-padded. Most comparisons then end on that integer, and only ties fall back to the full bytes. That fallback is the edge case to test: calls equal in the first eight bytes, calls that are a prefix of another, mixed case, and repeats where the lowest number wins. A small page cache during the single scan, with the old size restored afterwards, probably helps too.